Redrawing the chart from the sample store builds every point into held buffers first, one sample at a time. With long logs this costs time and memory on each redraw. I want the chart to read its points straight from the store's sample lists, grouped into long runs of alike points. The colours, gaps, silver after-gap points, event labels and invisible label carriers must come out exactly as the chart draws them today. Users must not see any difference except a faster redraw, whether the run is a first packet, a later packet or a full redraw.

Today buildPoints walks the run sample by sample and does everything in one loop. It takes the label from EventLabels and puts "." on the very first point when neither series holds anything and no events are flagged. It colours a temperature red or silver, where silver means the previous reading was kNoReading at or past firstSilverIndex. It then appends either a blue or silver RH point, or a colourless carrier at y = humidity.size(). Choosing what a sample shows and appending it happen together. That is why a store-backed reader cannot reuse this logic: it wants pieces of "same colour, same shape" points, not a stream of appends.

So I want to split the decision from the storage. A walker, markSamples, reports for each sample (or range of samples) a SamplePoints value: an optional temperature colour, an optional second-series colour where alpha 0 means a carrier, and a label for the first sample of the range. buildPoints becomes one consumer that expands each range back into addPacked calls. It runs with stretches off, so the held path keeps doing exactly what it did. A store reader can run with stretches on and turn each range into a piece. I also pull the Fahrenheit conversion into plottedTemperature so both paths convert the same way.

The hard part is deciding when a run of samples is plain, meaning that each one alone would get red plus blue, or red plus a carrier. A stretch starts only at j > 0 and only when the series is no longer empty. That keeps the "." rule and the extra new-sensor count for sample zero out of it, since firstIndex + j can't be 0 then. The previous temperature, and the previous RH if present, must not be kNoReading, or the first sample would turn silver. Each sample inside must have readings below noReadingFrom. If noReadingFrom ≤ kNoReading, a drawn reading can never be kNoReading, so it can't make the next sample silver. I'll pin that with a static_assert on both rule sets. Each sample must also come before the next label's time, so EventLabels needs a next() accessor. Finally, the stretch must stay on one side of the point where the RH list ends, so hasRH is uniform across it.

There are edge cases to keep straight. A NaN reading fails the below-mark test, so it breaks a stretch and falls to the single-sample path. For carriers, the y value is the humidity point count at each point, so the consumer must compute it per point, not once per range. labelNext must be called once per range, and only when the second series gets a point. The `empty` state must be updated after each single sample, so that the "." goes only on the first real point, even when leading samples draw nothing.

A simpler alternative is to keep buildPoints and have the store reader diff its output. But that still builds every point, which is exactly what I want to avoid. Running the walker in both modes keeps a single source of truth for the rules.

Tests should check that the stretched marks, once expanded, equal the single-sample marks. The run should have jagged gaps, 9998-style readings, a slightly off RH value, labels including duplicates and non-sample times, and an RH list shorter than the temperatures. It should cover the live rules on a first packet, the live rules on a later packet with tempBefore missing, and the redraw rules. The chart tests should probably also compare a store-read redraw against the held-point redraw bit for bit, and that chart side still needs its own wiring.